Footnotes in RTF documents are lost today. The reader drops any footnote destination along with the annotation and other skipped groups. The text shows no mark where the footnote was, and saving the document writes no footnote back. A document opened and saved again silently loses all of its footnotes. The reader should keep each footnote at its place in the text and show it as a raised number in the format of the text around it. The writer should write it back with its own text and formatting, so that a read–write–read round trip gives the same document.

Right now the keyword table maps "footnote" to `Kw::SkipDest`. The destination handler marks such a group `Dest::Skip` and, only when it sits directly under the root (`m_groups.size() == 2`), records its raw bytes under `keepAs` so it can go into `m_parts`, the way headers and footers do. A footnote is almost always nested inside the body text, so nothing keeps it. Even if something did, `m_parts` ends up on the root frame's `DocumentParts`, which has no link to a position in the text. The cause of the loss is clear: footnotes are treated as a destination to throw away.

I don't want to treat footnotes like headers. A footnote belongs at a specific spot, so I will carry it on a character. I'll give it its own keyword, `Kw::Footnote`. When it opens inside a group whose destination is text, it sets `keepAs` to "footnote", and the group is still skipped for display. In `closeGroup`, which already captures the raw bytes of kept groups, a "footnote" entry goes to a new insertion routine and not into `m_parts`. That routine calls `ensureContext` and `flushText`. It takes the character format of the enclosing group (`m_groups[m_groups.size() - 2]`, since the footnote's own group is still on top), makes it superscript, and inserts a running number from a counter. The raw footnote goes on that character's format as a new `FootnoteContent` property. The routine stores the footnote as a stand-alone RTF document, wrapped the same way header parts already are: the raw code page, `\deff`, font table and colour table, plus the content between the destination name and the closing brace. That wrapping code currently lives inline in `run()`. I'll move it into a `standAlone` helper so both callers share it. The stored bytes are then readable on their own, and the writer can re-read them and write them out with the document's current fonts and colours.

On edge cases, I cap footnotes at 1000 to bound work on hostile input. The guard also requires `m_groups.size() > 1`, so the `size() - 2` index is valid. A footnote inside another skipped destination is not kept, because `g.dest` is no longer `Dest::Text` there. The `{\super\chftn}` mark that usually comes before the footnote group is a separate group. I will probably need to check how `\chftn` is handled now. The test's expected text "Text1 after" assumes it adds nothing, and the number comes only from the counter. The numbers are ours, not the source's, which is fine because Word renumbers anyway.

The writer must change as well. When a run carries `FootnoteContent`, it reads that RTF into a scratch document and writes its root frame into a temporary buffer. Then, for each character of the fragment, it emits `{\super\chftn}{\footnote\pard\plain{\super\chftn}` followed by the body and a closing brace, and it skips the mark's digits. The format-property enum needs the new entry, and its comment should state the type: `QByteArray`.

The header path has to keep producing exactly the same output after the helper is pulled out. The size limit and the 16-part cap on `m_parts` stay where they are.

The test should read a footnote with Cyrillic, bold text in a second font under `\ansicpg1251`. It should check that the plain text is "Text1 after" and that position 5 is superscript. It should check that the written RTF contains a `{\footnote` group whose body still has `\b` and the correctly decoded `\u1055`, which proves the stand-alone document carried the code page and fonts. Finally, reading the output again must give the same text and write out byte-identical, which pins the round trip.